The font dialog and the input box each build their own "确定" / "取消" button row with identical code. Any change to those labels or their wiring has to be made twice and can drift apart. Our dialogs should share one definition of that footer row.

Right now show_font_dialog and show_input_box each create a QDialogButtonBox parented to the dialog. Each adds "确定" with AcceptRole and "取消" with RejectRole, connects accepted/rejected to QDialog::accept/reject, and appends the box to the dialog's layout. The six lines are copied verbatim. I'll move them into one helper in the rtui namespace, declared in the shared header and taking the QDialog and a QBoxLayout*. Both dialogs already add the row last, and the font dialog's row-then-buttons order stays the same. Forward declarations of QDialog and QBoxLayout keep Qt headers out of the public header.

I'm not using QDialogButtonBox::Ok|Cancel with standard buttons. That would hand the labels to Qt's translations and could change the text we show. In show_input_box, edit->setFocus() still has to follow the button creation so the line edit keeps focus. A test should check that accept and reject still close each dialog with the right result.